Applications that wait on registry keys with the CeFindFirstRegChange family find nothing behind those calls today, so they cannot learn when a key's values or subkeys change. They need a waitable handle that is signalled when a watched key, or its whole subtree, changes. They also need to re-arm it and to close it, as on the phone.

The Registry class today offers only AddWatch, which watches one named value and returns a notifier handle of its own. The CeFind*RegChange calls hand out an event HANDLE and later get only that HANDLE back. So the registry needs a way to look up a key-scoped watch from a caller-chosen id, which is the event's address. I am adding AddKeyWatch with the subtree, values and names choices. It builds the target through ResolveWatch, always delivers at the change, and records the notifier handle in a key_watches_ map. CloseKeyWatch and HasKeyWatch back up CeFindCloseRegChange and CeFindNextRegChange, which must reject an unknown handle. CloseKeyWatch drops the map entry under the mutex but calls notifier_.Close outside it, because closing waits for any delivery already under way, and a writer makes that delivery without holding the lock.

Name changes must be reported too. So CreateKey tells the notifier about the parent of the first key it actually creates, and DeleteKey does the same for the deleted key's parent. Otherwise a REG_NOTIFY_CHANGE_NAME watch would never fire. Tests should cover several things. A value written in a sibling key wakes only a subtree watch. A value set and then deleted each signal the key watch again after a re-arm. Creating and deleting a subkey signal only a watch that has names. After closing, the handle is rejected.